Texts inside frame payloads are encoded as a u32 length followed by bytes. Today every place that writes or reads them repeats this encoding by hand: the reader's record writer does it, and so does the request parser. The encoding and its bounds checks should be defined once in the shared frame helpers, so both sides stay in agreement.

The frames header already has AppendU32 and U32 for counts. Nothing there handles a length-prefixed text, though. StreamRecords appends each field's length and bytes itself. NextRequest walks the argument list with its own loop, checking twice that the payload has enough bytes left before it reads. I want an append helper and a read helper next to AppendFrame. The read helper returns false when the payload ends before the four length bytes, or before the text. It takes `at` by reference and moves it past the text. That keeps the caller's loop short.

I write the bounds as subtractions from payload.size() rather than additions to `at`, so a large length cannot overflow. This assumes `at` never passes the end, which holds when callers only advance it through the helper. StreamRecords and NextRequest then switch to the helpers. A test should round-trip several texts, including an empty one. It should also cover truncation inside the length and inside the text, where the helper returns false.